When the page front is re-read against the homepage and now reaches further than before, the entries it takes in that way never get their pages tagged with the entry's name and description. Only entries after the front's new end are tagged. Every live entry that has a tagged page should get its name and description, whether or not the front has since absorbed it.

In Form::entryNamesAtEnd, one lambda does two jobs. It records each name in names, and it fills in the tagged page with the name and description. After PageFront::follow rebuilds front_ from homepage_.PageText, names comes from front_->names() past the held count. Then the lambda runs only over the text from front_->entriesEnd() onward. If the front now ends later than it did, the entries between the old end and the new one appear in names through the front, but they are never passed to the tagging code. Their pages keep no name or description.

I will split the lambda. The tagging part becomes its own callable, and each still pushes the name and then calls it. Before following, I save the front's old entriesEnd in heldEnd. When tagged is not empty and the new end is past heldEnd, I run forEachLiveEntry with only the tag callable from heldEnd, so each absorbed entry is read from its start and is whole. I use tag alone because those names are already in names, and running each again there would add them twice. The normal pass from the new end stays as it is. Nothing changes when tagged is empty or the front did not grow. A test should add an entry that the followed front absorbs and check that its page gets that entry's name and description, and that names lists it only once.